The volume update command's source is wrapped to a wider line length than the project's formatting now expects, so the style check flags it. Several long lines, including the rendering call after an update, the long help text, and the shareable and bootable flag definitions, run past the limit. I want this file reformatted to the narrower limit, consistent with the sibling volume commands (delete, setboot, describe, create) being rewrapped the same way, so the formatter check passes. Nothing about how the command behaves, its help output or its flags should change.

Today `updateVolume` renders the updated volume as YAML in debug-only mode with a single long call. `NewUpdateCmd` sets the long help text through `Localize` with the argument list aligned under the opening parenthesis, and defines the `shareable` and `bootable` string flags with arguments packed on long lines. All of this works, but the layout matches a wider column limit than the one the formatter now enforces, so several lines overflow. Nothing is functionally wrong. The need is purely consistency with the project's formatting configuration, and the same rewrap applies across the other volume command files.

The right fix is simply to run the formatter under the current configuration rather than hand-tune line breaks. That way the break points (a continuation indent after `cmd->longText =`, arguments aligned under `flags.String(`, the `Localize` call moved onto its own line for `bootable`) come out exactly as the tool would produce them and stay stable on later runs. I won't rename anything, reorder flags or touch messages while I'm here, since mixing behaviour changes into a formatting pass makes review harder.

The one thing to be careful about is the long help string, which is built from adjacent string literals. Rewrapping must only move whole literals between lines and never split or join them differently, so the concatenated text, including the "\n " and the trailing space before "instead of VolumeName.", stays byte-identical. The localization keys such as "QuorvaVolumeUpdateLong" and "QuorvaVolumeUpdateParamShareable" and the flag names and shorthands ("shareable"/"S", "bootable"/"B") must also be untouched. There is no new behaviour for a test to pin down. The useful checks are that the formatter reports no diffs for this file, that it still builds, and that any existing tests on the update command's help text and flags still pass unchanged.